Scheduled tasks name their action by a bare number. The wine-store code keeps its own local constants, 5 for stock upgrades and 6 for mixing. Elsewhere in the worker code and tests the same numbers (1, 3, 5, 7, 9, 10, 11, 12, 17, 18, 22, 23 …) are written inline or redefined under other names. Nothing ties the number to the action, so two places can drift apart and a typo queues the wrong action without any error. Every action should be referred to by one shared, named identifier that the compiler checks. The schedule and timing behaviour must stay exactly as it is today.

In this file, `UpgradeStock` and `MixWine` queue their follow-ups with `AddTask`, passing `kUpgradeStockAction` (5) or `kMixWineAction` (6) from an anonymous namespace. The constant is followed by a zero, a due tick from `DueTick`, and another zero. The same two numbers are defined again in the wine-store tests as `kUpgradeStock`/`kMixWine`. In the user-info code the bar setup queues action 5 as a literal. The collect code has its own `kCollectAction = 3`. So the action codes are spread across files as loose integers, and none of them has a single authoritative definition.

I want one shared action identifier, a scoped enumeration named `ActionId`, used as the task's `actionId` field. A plain `std::uint32_t` field with a central list of named constants would still accept any integer, including a wrong one. A scoped enum makes passing a raw number a compile error, so every call site has to be converted, and the compiler finds the ones I miss. In this file that means deleting the two local constants and switching all five `AddTask` calls. That covers the no-upgradable-wine path, the refused-upgrade path, the successful upgrade that returns at the earlier of `upgradeDueTick` and the hour wait, and both mixing paths. The due ticks and log messages stay untouched. The enumerator values have to match the existing numbers, in case the action ids reach anything that depends on the number itself. I still need to check how the task struct and the dispatcher switch on the id.

Other files need the same sweep: the club-status and user-info queueing, the device collection, and the test helpers. `queuedOf` and `queuedTask` should take `ActionId`. `ClubTest::queueDevices` chooses between `CollectMoney` and `RepairEquipment`. The existing tests are enough to pin this down. They check that an upgrade comes back at `upgradeDueTick` with the 777 ms jitter, a refusal at 600 s, nothing to upgrade at 3600 s, and mixing at 1800 s. All of these should pass unchanged except for the identifier they look up.